Jobs that show a progress display each have to open it and make sure it closes on every exit path. In the LAS check this is done with a one-off local struct. The open-and-always-close pairing should be a reusable piece, so that every job closes its display the same way.

Right now CheckLasFile calls progress.Open with kLasCheckTitle and cancelFlag, and then declares a local CCloser struct whose destructor calls progress.Close. That struct is what keeps the display from staying open when the job returns early or throws. It works, but it is an ad hoc pattern. Any other job that uses CJobProgress would have to copy it, and the Open call and the guard are two separate statements that can drift apart. I am putting a small RAII class, CProgressScope, next to the other progress helpers. Its constructor takes the progress, the title and the cancel flag and calls Open. Its destructor calls Close.

Because Open happens in the constructor, the "close only if opened" pairing holds by construction. I delete copy and assignment so that Close cannot run twice. The cancel flag is taken by reference and has to outlive the scope. In CheckLasFile it is declared just before the scope, so it is destroyed after it. That one call site collapses to a single const CProgressScope declaration. Other jobs with the same hand-written closer probably should move over too, and that still needs a look. A test should check that Open is called once with the given title and flag, and that Close is called exactly once on normal return, on early return and when an exception is thrown.